The K-line view's context-menu tests, and the view code they exercise, use bare numeric command ids such as 32903, 32904, 32912, 42908 and 32977. A reader has to look each number up to know what it means, and a renumbered command would quietly break the tests. Every command should be referred to by a readable shared name, and the behaviour should stay exactly the same.

This gesture test right-clicks a drawn line, checks that solid style (32903) and width 1 (32906) are ticked, then issues 32904 and 32908. It expects penStyle 1 and widthIndex 2 on the line. It then issues 32912 and expects the alert flag to be set. The view side is being moved to the named ids in platform/commandids.h: ID_KV_CYCLE_*, ID_KV_ZOOM, ID_ADD_WATCH_ALL and others. If the tests keep raw literals, they can drift away from the menu builder without anyone noticing. The result would be a test that silently targets the wrong command.

So I include commandids.h here too and replace each literal with its name: ID_KV_LINE_SOLID, ID_KV_LINE_WIDTH1, ID_KV_LINE_DASH, ID_KV_LINE_WIDTH3 and ID_KV_TREND_ALERT. I am not adding a local enum in the test, because a second copy of the numbers is exactly the duplication I want to remove. The assertions stay as they are. The dash and width-3 commands still map to penStyle 1 and widthIndex 2, solid becomes unchecked, and the saved record is still loaded back through CSelfLineStore. This way the test pins down both the restyling and the persistence. The same swap goes into the command and view tests. I still need to check that each name resolves to the value it replaces, so the rename does not change what is being tested.